Today the between-singers break only works when the application's player is the graph player. Karaoke should also run on a player without a break-music graph: the break should then be silent and the next singer should still start. The test helper that reads the break music's track time needs to keep compiling under that arrangement.

BetweenSingers currently takes a PlayerRZ and holds its BreakMusic by value, so callers such as the main window can only build it against the graph player. I am widening the constructor to accept any ApplicationPlayer. The BreakMusic is made only when a dynamic_cast to PlayerRZ succeeds, and it is kept as a unique_ptr. Every use has to tolerate the null case. setTracks returns early. A failed or impossible fadeIn marks the rules as having no music, so the break is silent and the host's start still begins the next song. fadeOut and pause do nothing. I prefer this to a second, empty BreakMusic type because the rules already know how to run a break without music.

music() therefore probably returns a pointer now. This test helper reads trackTime through it, so its two reads switch to pointer access. The test builds BetweenSingers on a graph player, so music() should not be null there, but that is worth confirming. The rules gain songStopped, so a song stopped halfway ends without a break. A test should pin down that the phase is ended afterward and that hostStartsNext starts the next song.